When the operator sets the system clock while items are running, the minutes they book can come out wrong. This happens both when the program is left and when an unfinished session is restored from the journal. Booked time should count the real time that passed, not the gap between wall-clock readings that a clock change has distorted.

At exit, Program passes `m_clock->now()`, a bare QDateTime, to `TimingOperations::LeaveAtExit`. At restore it passes the same thing to `ItemJournal::Restore`. A wall-clock instant alone cannot tell a real elapsed span from a jump in the system clock. The journal and the tick code are moving to a `Moment` that carries the wall time in `.wall` along with whatever else is needed to measure real time. `Restore` now takes `const Moment &`, and `ClockTick::Tick` and `refresh` take one too. So both call sites in this file switch to `m_clock->moment()`. I could convert here by wrapping `now()` into a Moment, but that would throw away exactly the information the change exists to carry.

`LeaveAtExit` probably needs the same Moment overload, and I still need to check that. The journal now records the minutes each end booked, and replays old three-field end lines from their instants. A test should set the clock back between a start and the exit or restore, and check that the booked minutes follow real time.